When the test-printer label job (TGeraEtiquetaTesteira) processes a label, we can't tell how many statements it sends to the database. Benches and tools need that number to measure round trips per label and catch regressions. The job should expose its own running count of statements sent, added up for every label it processes.

ProcessaEtiqueta opens a kapro::db::ThreadSessionScope on BancoPrincipal and then does its work inside the try. Nothing records how much traffic that produces. The connection handle has statementCount(), which is probably cumulative for the connection's life. So the honest measure is the difference between its value when the scope opens and when the scope ends. I'll do this with a small RAII guard constructed right after the session. It holds a reference to sessao.database().handle(), stores the start count, and in its destructor adds the delta to the idas_ member. Because it is a destructor, it also counts statements from labels that end by exception or abort. It is destroyed before the session, so the handle is still alive. Needing database() and DbHandle means including Database.h and Session.h.

The accessor idasAoBanco() and the idas_ field live on the class. idas_ accumulates across calls and is not reset per label the way enviadas_ is. A test should pin that one successful label adds exactly its statement count and that a failing label still adds what it sent. It should also check that a ROLLBACK skipped when there is no transaction is not counted.